An icon file that has a damaged PNG entry and entries packed with no spare byte, as a save writes them, opens once. After saving, the file can no longer be opened. Such a file should read again after a save, and the damaged entry should be charged only for its kept bytes.

TranslateIcon reads each entry against a ReadBudget, either the one passed in or its own. When a read throws Unreadable, the entry becomes a kept image and its block size is charged to limits.bytes. By then the failed PNG read has probably already charged the rows its header promised, so the entry is paid for twice. In a file whose entries fill it exactly, that double charge exceeds the file's byte budget, and the reopen fails. I could try to undo the row charge inside ReadPngBlock itself, but that would need to know exactly what had been charged. The simpler fix is to copy limits before the try and restore it in the catch, after the entry becomes a kept image and before the kept bytes are charged. Because limits is a reference, the restore also reaches a caller's shared budget.

A successful read is untouched. If charging the kept bytes then fails, the FileFailure path still behaves as it does now. The test should build a file holding the smallest good image plus a damaged PNG with tight packing. It should check that the file opens with two images and the second one kept, then save it, reopen the saved file, and compare the images.